The main window still drives a port rescan as one long blocking call. It waits inside the click handler with a nested pause, so the window is stuck for several seconds per port, and the pause itself has to be kept from spinning. The window also carries the port controls, the help menu and the link watchdog. Its tests depend on wall-clock time and CPU time, so they are slow and fragile.

Wanted: a rescan that runs without blocking. A second click during a scan does nothing. Closing the window ends a scan at once and leaves no port open. The help menu also needs an About entry that gives the tool's name, version, Qt version and licence.

Today FormMain does everything itself. Cmd_ComPort_Click, CommandRescanPorts_Click and comPortText sit on the window, as do Menu_Check_Computer_Click, TimerDisconnect_Timer and Pause. Tabs are named by halvo::app::Tab. The rescan listens on each port by calling Pause, which runs events until the wait is over. The tests can only show that it listened on both ports by checking that at least 800 ms passed. They check that Pause sleeps rather than spins by reading CPU time through cpuMs. They check that closing works by queuing a close 200 ms into a rescan and then timing the return. A re-entrant wait inside a click handler is the root problem. Anything can run during it, including a second rescan click or the window closing under it.

I will not harden Pause, because it keeps the nested loop and every re-entrancy question that comes with it. I am making the scan a job owned by the session, with signals the window and the tests can follow. It announces each port it listens on and announces when it finishes. The watchdog moves into the session the same way, so a test can stop it and tick TimerDisconnect_Timer by hand instead of finding a QTimer by object name. The port controls move behind w.ports() and the help menu behind w.helpMenu(). The tab enum becomes halvo::config::Part, so the session, the configuration and the window use one name for a part. Pause then has nothing left to serve, and its test goes with it.

The edge cases follow from the scan no longer blocking. Right after the click the session is open and the scanner is running. A second CommandRescanPorts_Click during that time must neither start another scan nor show a second "Scanning" message, so the test counts exactly one message. Closing the window mid-scan must end it at once. Once close returns, finished must have been emitted exactly once, the session must be closed, and the scanner must no longer be running. The test no longer needs a timer to fire the close. It calls close directly and checks right away. With the full default timing a per-port listen is 6.2 s, so any wait here would be obvious.

For the rescan test, I will read the port path from the third argument of each listening emission. That needs PortEntry to be usable in a QVariant, which is probably already declared but I should confirm. The first two paths heard must be the unit's pty and the silent one, in that order. A QSignalSpy on finished replaces the elapsed-time check, with a generous 10 s wait. The port combo results and the check that nothing was sent stay as they are.

Two tests used to sleep 100 ms to show that nothing was written. After a cancelled open-port question I will keep only the checks on the session and the messages. On the event-log tab, after read and store clicks, I will send readPointer and require that the first frame the unit gets is that request, 44 2E 00 04 00 76 0A 0D. That proves the clicks sent nothing, without a fixed sleep. The start-up test will compare all four tab titles instead of peeking at the assembler's line buffer. The Number_Ports ordering check probably belongs with the catalogue's own tests and needs a new home there.

Other suites need the same changes: the link-failure suite, the session tests and the pass-table tests all use Part, and the link-failure suite also uses ports(), a spy on the scanner, and job state in place of CPU sampling. I will also add an aboutSaysWhatThisIs test. It opens About through the help menu and checks that the report starts with the tool name and a 0.x version, and that it contains qVersion() and "Licence: ".